After a temporary popup or dialog closes, keyboard focus sometimes does not return to the control that had it. This happens when that control was not yet a child of the owner's top-level window when focus was captured. Whatever held focus should get it back whenever it belongs to that window at restore time.

Today the FocusKeeper constructor resolves window_ to the root ancestor of the given HWND. It reads GetFocus() but stores it in focus_ only if it is a child of window_. restore() then checks focus_ for null, checks IsChild against window_ and checks IsWindowEnabled before sending WM_NEXTDLGCTL. The same ownership test runs twice, and the first run happens too early. If focus is in a window that is only attached under window_ later, or if the relationship is not yet set up when the keeper is built, the handle is thrown away and can never be restored. Deciding at restore time is the test that matters.

So I will record GetFocus() unconditionally in the initializer list and leave all filtering to restore(). The explicit null check on focus_ also goes, because IsChild returns false for a null child. A focus handle that was destroyed meanwhile also fails IsChild, so stale handles need nothing extra. Tests should cover two cases: focus that becomes a child of window_ after construction and is then restored, and focus in an unrelated window, which must not trigger WM_NEXTDLGCTL.